The page background picture (a picture view named "_pagebackground") is sometimes written into exports even when the page background option is off. It should always be recognised by its name and type and left out unless the background is wanted.

Right now IsPageBackground, and the matching check in TfrxPDFExport::ExportViewObject, look up TfrxPictureView by name through GetClass and then call InheritsFrom. If that lookup finds nothing, the check quietly returns false. That probably happens when the class has not been registered at the time of the call, for example when a picture view is built directly. The background picture is then treated as an ordinary picture and exported. A string lookup also hides the dependency from the compiler.

Both places can use a dynamic_cast to TfrxPictureView and include picture_view.h. That does not depend on any registry, and subclasses still count. The name test stays first, so other views pay nothing extra. The test should build a TfrxPictureView named "_pagebackground" without the background option and expect no image encode and no "/Subtype /Image" in the output. The same picture named "Logo" should be encoded exactly once.